When a bank returns a direct debit (a Rücklastschrift), there is nowhere in the database to record it. There is no record of what came back, the amount, the charges or the reason code, and nothing about what was done in response. Finding the archived debit that a bank's return refers to also means reading through the whole archive, because the return names the entry only by its end-to-end id. Databases should have a place for returns, and the archive should find an entry by end-to-end id quickly. Existing databases should gain both when they are opened.

The standard-tables setup currently creates the three debit tables, KMDTA_Lastschriften, its Sicherung and its Archiv, all with DebitFields(). It then adds the indexes from StandardIndexes(). The archive has only the DupCheck index. StandardTablesCurrent checks the debit tables' definitions, and UpgradeStandardTables reloads the catalogue and brings those tables up to date. Nothing in this code knows about returns. A bank statement of returned debits can run to thousands of lines, and each line names an archive entry by its end-to-end id. Without an index, every lookup scans the archive.

I'll add an EndToEndId index on KMDTA_LastschriftenArchiv to StandardIndexes. The upgrade test treats this index as arriving together with the field, and it drops both when it simulates a first-version file. So the existing upgrade path, which adds missing fields, probably also has to add the indexes declared for them. I still need to check that the upgrade loop over StandardIndexes adds the new one to older files and not only to freshly created ones.

The returns table needs its own field list, so I won't reuse DebitFields. The table holds the booking date, the amount and the bank's charges as Currency, the ISO reason code and its German text, and the consequence (Folge), meaning whether the mandate ended or the debit should be collected again. It also holds the end-to-end id, mandate and payer, and the due date of the returned debit. To tie a return back to its sources it stores a link to the archived entry by its oid, and links to the source record and the mandate record as table name plus oid. It ends with the bank's file and reference, a note on what was done, and the date it was collected again. Currency fields default to zero so that sums work, and the rest stay empty. The table's name comes from returns::kTable in the new ReturnsTable header, so the processing code and the schema share one spelling.

The table belongs with the archive. A database without KMDTA_LastschriftenArchiv, perhaps a file used for something else, shouldn't suddenly grow a returns table. That is why NeedsReturnsTable requires the archive to exist and the returns table to be missing. StandardTablesCurrent returns false in that case so the upgrade is triggered, and UpgradeStandardTables creates the table after it reloads the catalogue. The reload matters here because another program may already have created the table, and creating it twice would fail. CreateStandardTables creates the table unconditionally, since a fresh standard database always has the archive. It creates it before the indexes loop, in case an index is ever declared on it.

Some things outside this code change too. The main window gets a Rücklastschriften menu entry opening a dialog. The table-count assertions in the table tests go from 3 to 4.

The tests should cover both paths. A fresh database should have the returns table and the archive indexes DupCheck and EndToEndId. A first-version file, with the returns table, its catalogue rows and the EndToEndId index stripped, should end up with the table and with a seekable EndToEndId index after the upgrade. A seek for an unknown id should come back false without error, and the existing records should be kept.